The text shown when a write fails is built in more than one place. The backup code has its own local helper that gives either the full-disk message or the path followed by the file's error string. The archive code writes the same rule out inline at several points, sometimes from a file's error and sometimes from errno. All these copies have to stay in step by hand. I want a single shared rule for this message, usable from a file or from an errno code, so every write failure reads the same way wherever it happens.

In the backup file, a file-local function FalhaGravacao checks Privado::DiscoCheio on the QFileDevice. On a full disk it returns Privado::TextoDiscoCheio(caminho). Otherwise it returns the path, ": ", and errorString(). GravarVersao and ExportarTabela call it when QSaveFile open, write or commit fails. The archive code repeats the same ternary inline. In GravarEntrada and Compactar it uses the file's errorString. In Colocar and after Sincronizar it uses errno with std::strerror decoded through fromLocal8Bit. That makes four copies plus the backup helper.

I'll move the rule into the Privado namespace next to DiscoCheio and TextoDiscoCheio, which already live there. It gets two overloads that mirror the two DiscoCheio overloads: one takes a QFileDevice, the other an int error code. Both overloads are declared in the header under one shared comment. The implementation file needs cstring for std::strerror. I could keep the backup-local helper and add only an errno one, but the archive sites show the file-based form is needed outside backup too. Overloading keeps the call sites short. The backup helper is removed, and its five calls become Privado::FalhaGravacao with unchanged arguments.

The strings must come out identical to today's. The archive call sites pass errno straight in. Since errno is read as the argument before the call, the function sees the code from the failed operation, which matches the present inline reads. One thing I keep as it is: the backup file builds the non-full-disk text from the raw caminho, while TextoDiscoCheio uses native separators. Tests should pin down both branches of each overload. With a QFileDevice or an errno indicating a full disk, the result should equal TextoDiscoCheio. Otherwise it should read path, ": ", then the reason. I'd also check that ExportarTabela still throws EErro with that message when the write or commit fails.